In the multi lock-in window, a click on the Save button still saves even when the button is disabled. That happens, for example, after a sweep stopped before its first point. The click writes an empty file and uses up the next number. A disabled Save should do nothing.

TMultiLockInForm::eventFilter catches the left-button release on saveButton_ itself. It calls SaveButtonClick with the Shift state and returns true, so the button never toggles on its own and keeps showing the stored auto-save state. The filter is installed on the widget, so it probably sees mouse events whatever the button's enabled state is. Qt's own click handling would skip a disabled button, but this path never goes through it. So disabling Save, which is the intent after a sweep with no points, does not stop the save.

The smallest fix is to add saveButton_->isEnabled() to the condition, with a short comment saying why. A disabled button's release then falls through to the later branches. I could instead guard inside SaveButtonClick on the series being empty. But the test calls SaveButtonClick directly elsewhere, and the enabled state is the single source of truth the UI already keeps. The test should stop a sweep at once and check that Save, SaveAsButton and CopyButton are off. It should then click each one and check that the clipboard is unchanged, no file is written and NextNumber stays the same.